When a parameterized test in the suite fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Failure messages for every parameterized case struct across the test suite should show the case's name instead, so a failing case can be identified at a glance.

Every parameterized fixture here, such as RefusedResetTest, ResetTest, PlayLaunchTest and PlayLaunchErrorTest, takes a plain struct whose first field is a `const char* name`. The structs have no stream operator. So when an assertion fails, GoogleTest falls back to printing the parameter as an opaque sequence of bytes. Those bytes are useless, and with members like `std::optional<std::string>` they are also noisy. The name field already exists for exactly this purpose, so the fix is to teach GoogleTest to print it.

GoogleTest picks up a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. I prefer that over an `operator<<`, which would hand every such struct a general stream operator the tests don't need. I also prefer it over a custom name generator on `INSTANTIATE_TEST_SUITE_P`, which changes test IDs but not the printed parameter values in failure output. Each overload sits right after its struct, in the same namespace, which ADL requires. Each file needs `<ostream>` included explicitly rather than relying on it arriving transitively. The same treatment goes to every test file with such structs, not just this one. Nothing about test behaviour changes; a deliberately failing case should now report its name.